The dialogue page and the file editor page each carry their own copy of the same background-job thread: run a job once, flag that it is done, and on destruction ask it to stop and wait. The two copies have already drifted. One asserts that a job is set and clears it when torn down; the other only checks for a job. I want a single shared behaviour for both pages, so they stop diverging and later fixes land in one place.

Today DialoguePanel::Worker is a juce::Thread with its own destructor, which signals exit, waits without a timeout and then nulls `job`. Its run() jasserts that `job` is set, calls it, and stores `done` with release ordering. FileStudio::Worker does nearly the same, except run() quietly skips a missing job and the destructor never clears `job`. Each page's header declares `job` and `done` separately in its own class. I'll move this into one small base class in the studio folder. Its run() guards `if (job)` rather than asserting, its destructor still clears `job`, and `done` stays release-ordered so a page's timer can read what the job wrote. Each Worker then keeps only its constructor, which passes the thread name ("Talvery dialogue session" here). FileStudio's Worker keeps its extra slots and its cancelCallback.

I prefer a base class to a shared free helper because both pages already reach `worker.job`, `worker.done` and `signalThreadShouldExit` directly. Keeping those names public on the base leaves every call site as it is. One difference is that a missing job no longer trips an assertion on the dialogue page. That seems acceptable, since `done` is still set.

In the same pass I'm taking `timerCallback` out of this file, next to the header's new `handBack` and `cancelled` declarations. Where the timer callback now lives still needs a look. I'm also renaming the local `flags` in chooseSession to `browserFlags`, probably to avoid a name clash. A test should check two things: a finished job sets `done`, and destroying a page mid-job returns once the job polls `threadShouldExit`.